Several places in the code base each carry their own hand-written ASCII case-insensitive comparison: the scanner's EqualsNoCase, the script lexer, the inet URL parser, the records code and variant helpers. They use different names and near-identical loops. We want one shared comparison used everywhere, so the behaviour stays consistent and lives in one place.

In this file, RandomSumCmd::Parse picks its Kind by comparing the keyword item against "RSB" and "RSE" with EqualsNoCase, and falls back to RS. Here that helper probably comes from the scanner's Text.h. The same logic is copied elsewhere. The lexer folds only A–Z in char16_t, the inet code has a private lambda-based loop, and records use EqualsIgnoringAsciiCase. I am moving all of them onto the shared EqualsAsciiNoCase from platform/values/TextCase.h. Here that means including the header and swapping the two calls. The ternary and the RS default stay as they are.

The shared helper should match the old semantics: a length check, then only ASCII letters folded, with other bytes compared as they are. Keeping Text.h's EqualsNoCase as another wrapper would keep a duplicate alive, so I call the shared function directly. I still need to check whether Text.h's EqualsNoCase has any callers left or can go. A test should pin down that "rsb", "RsE" and "rs" map to RSB, RSE and RS. Further tests should cover that a length mismatch fails and that non-ASCII bytes are not folded.